Once a plane or height network has been adjusted, the command-line program writes only the adjustment report. It produces no statistical evaluation of the result: no global test, no data snooping for blunders, no reliability figures. There is also no way to choose the significance level such an evaluation would use. For `plane` and `height`, I want a separate statistics report written next to the network's report, named after the network with 统计检验.txt appended. I also want a way to set the global-test significance level on the command line, for example 0.05 or 5%, defaulting to 5%. The usage text should document both.

Today the main program builds a `CommandOptions` from the arguments. It checks the known options such as `--show`, rejects anything else starting with a dash as "未知的选项", and takes the first bare argument as the data path. The statistics report itself comes from the new statistics code and the plane and height workflows. The front end only has to carry the significance level through to them. It does that by setting `options.significance`, which is probably an optional that stays empty when no level is given, so the default of 5% applies downstream.

I limit the option to `args[0] == "plane"` or `"height"` by putting that condition in the `--alpha` branch itself. For any other command, such as `zone`, `--alpha` then falls through to the unknown-option branch and becomes a usage error. That is what I want, because those commands write no statistics report. A separate check after parsing would work too, but folding the condition into the branch reuses the existing error path.

Parsing the value goes to `qp::ParseSignificance` from the statistics header. The rules live there and nowhere else: a decimal or a percentage, more than zero, no more than 50%. Any other code that reads a level can share them. The branch has to handle three cases. If `--alpha` is the last argument, I need the `i + 1 >= args.size()` guard before indexing. An unparsable or out-of-range value gives the message "--alpha 后应为显著水平, 如 0.05 或 5%, 不大于 50%". A second `--alpha` is refused outright rather than letting the later one win. Ambiguous input should fail loudly, because the level sets which observations the data snooping flags. I advance `i` only after the value is accepted.

The usage text gains `[--alpha P]` on the plane and height lines. It also gets an option description, stating the 5% default, and a note under `height` that a statistics report is written after the adjustment. That puts the report in front of users who never pass the option.

A test should pin down several things. A run with significance 0.2 writes NET统计检验.txt, and that file shows a 20% level. The binary returns exit status 2 for `--alpha 0`, for `--alpha 60%`, for a repeated `--alpha`, and for `--alpha` given to `zone`. A valid `--alpha 5%` passes parsing and then stops at the next problem, an empty new network, with status 1. That last case shows the option was accepted rather than rejected as a usage error.